The capture program's command-line handling lets some bad input through without a clear usage error. Examples are a frames run with no period or no output folder, a zero period, a camera given by hostname, and an unsupported camera family. Each should be refused up front with exit status 2 and a message that names the problem, so users know what to fix.

The test EachFailureHasItsStatus walks a table of cases. Each case has a name, arguments, an expected status and a message fragment. Today the table covers an unknown option, a missing command and --family without --camera, all with status 2. Nothing checks the frames command's own arguments, or how values given to --camera and --family are checked. I want the parser to reject these before any capture starts. That means checking that --every and --dir are both present for frames, and that --every is greater than 0. It also means accepting only an IPv4 address for --camera and only families 5, 6, 8 or 9.

The parsing code probably needs these checks added where the other usage errors are produced, using the same status 2 and the same message style. I extend the existing table rather than writing separate tests, since it already checks status and message together. The cases are chosen so that each trips one rule only. For example, cam.local comes with a valid family 8, and family 7 comes with a valid 127.0.0.1, so the message match shows which check fired. The frames cases use --demo, which probably avoids needing a real camera.